Building the family graph takes too long on large files. It sorts every row by code even though the records already keep their rows in code order, and each later pass jumps around memory to read a row's code or spouse codes again. I want the graph built noticeably faster, with the same people, parents, couples, families and problems found as today. That includes files where an undo has put rows back out of rowid order and files with rows added or re-coded that are not yet placed in code order.

Today `FamilyGraph::build` walks the rows in file order and keeps `nodes_` in that order. It only builds `byId_` when `idsAscending_` shows that the rowids are out of step, and then `sortByCode` fills `codeOrder_` on a packed eight-unit `sortKey` so the sort does not read the whole text on every comparison. `linkCouples` then goes back to the rows for the spouse codes. So we pay for a full sort that the records have largely done already, and every code-order pass reads scattered row text.

I'll have the records hand the rows over in code order through a const visit that either uses the kept `codeOrder_` as it is, or works on a merged copy when rows are waiting or deleted. That copy leaves the cursor's state alone, and when no order is kept at all it sorts from scratch. `nodes_` then is in code order, with no `codeOrder_` and no `sortKey`. In that same pass I copy each code into one `codes_` buffer with `codeStarts_` offsets, so `codeAt` becomes a cheap inline slice, and I gather the non-empty spouse codes as pending links for `linkCouples`. `byId_` gets built every time by sorting (id, position) pairs, which is simpler than keeping the ascending shortcut, now that positions no longer follow file order anyway. Lookups by code need a lower-bound search as well as `findCode`.

Things to check: the pending links hold views into row text, so they must only be used during the build. The order given for equal codes has to stay code then file order, and I still need to confirm that `codeLess` breaks ties that way. `codeStarts_` is `quint32`, which puts a limit on the total code length. Tests should compare graphs for files with duplicate codes, non-ASCII codes, undo-restored rows, and rows not yet placed in code order.